The modem phone-book windows talk to the serial link through process-wide static functions. These cover reaching the serial port, pausing, checking whether the link is busy, and closing the port. So every window implicitly shares one hidden global link. That makes it impossible to tell which link a window works on, hard to test a window on its own, and it ties the phone-book code to a global module. The port probing, identification, busy checks and port reopening should act on the link that the window is given explicitly by its owner. Their behaviour should stay the same.

Right now the port-handling part of PhoneBookWindow reaches everything through the Exchange namespace. raiseModemLines, reopenPort, askIdentification, portBoxChanged, portBoxKeyPressed and lookUpModem all call Exchange::serial() to get the SerialPort. They call Exchange::linkBusy() to bail out while an exchange is running, and Exchange::pause(n) between modem commands. The window never says which link it is using. It just assumes a single global one. It also pulls its conversion helpers from link/conversions.h, even though those are data helpers rather than link code.

The wider move is to turn the link into an object. It gets a Link class with serial(), busy(), pause(), sendCommand(), closePort(), takeOver() and a CommandLock that takes the link. That class is owned somewhere and handed to the windows. For PhoneBookWindow I give the constructor a Link& and store it as link_, so its derived windows can use the same member. Every Exchange:: call in this file then becomes the matching call on link_. linkBusy maps to busy, and serial and pause keep their names. I keep a reference rather than a pointer because a phone-book window never exists without a link. ModemWindow passes console->link(), so the modem window shares the console's link instead of a separate one. A second global accessor would only rename the problem.

The behaviour has to stay identical. The busy/no-port early returns stay in the same order. askIdentification keeps its 20 ms pauses around ATE0 and ATI3 and still returns an empty string when the port is closed. portBoxKeyPressed still turns a leading number outside 0..32767 into 0, pauses 50 ms after AT, and reports MODEM READY or MODEM NOT READY. The comment about pseudo-terminals lacking modem lines still applies.

Other pieces have to change along with this. The include moves to link/link.h, and conversions moves to data/conversions.h. The header needs the link_ member and the new constructor signature. unload and closeEvent in the window's other source file switch to link_. ModemWindow's dial, stop, poll and readParameters switch to link_ too, and the console and start windows do the same. A test should build a PhoneBookWindow on a Link with no serial port and confirm that portBoxChanged and lookUpModem return without touching anything. It should also confirm that a busy link blocks the probe, and that closeEvent is ignored while the link is busy.